A camera worker that has ever been resumed on its own thread keeps behaving as threaded afterwards. A later inline run on the caller's ticker takes the threaded path, which is meant for the worker's own thread (with pausing). An inline run should always behave as inline, whatever the worker did before.

Today `Resume` sets the member `m_threaded` to true before it starts the thread, and nothing ever sets it back. `Run` reads it once at the top to decide `threaded`. So after `Resume` and `End`, a call to `RunInline` reads the stale true and runs the loop as if it owned a thread. The header says inline runs have no pausing because the caller is the thread. I could reset the flag in `RunInline` or `End`, but then one shared atomic says how a loop should behave, and a loop still running could see it change. The mode is really a fact about who calls `Run`. So I will pass it as a parameter: `threadMain` passes true and `RunInline` passes false. Then the member can go from both the class and `Resume`.

The header comment for `RunInline` should say plainly that it is for a worker with no thread of its own. Calling it while a resumed thread is still running is not what it is meant for. A test should resume a worker, end it, and then call `RunInline` on a manually stepped ticker. It should check that the loop runs without the threaded behaviour and returns its exit code.